A real-time trace at the fastest sampling rate (1 ms) does not hold up while it runs. The view redraws the graph, refreshes it and reads sample counts and the stop-when-full and full words, all while the background worker is still writing the same trace area and request. The UI can then read a half-updated count or mix samples. A fast trace should be followed live without trouble, and after stopping, the cursor field should show the newest sample's time.

At present the view calls m_graph.FuncGrpDraw and FuncGrpRealRflash, reads GetModeTraceArea(kMode)->count in AreaCount, and reads and writes Request().bStopWhenFull and bFull, all without the library's area lock. Meanwhile the buffer worker advances the count and checks cmd.bStopWhenFull on its own thread. At slow rates the overlap is rare. At 1 ms the worker stores samples back to back, so the poll, the measure figures and the graph loading are likely to see torn state. The fix is to take AreaReadLock around every read of worker-owned data. I add one DrawGraph helper that locks around FuncGrpDraw and use it everywhere the draw is called. I lock around FuncGrpRealRflash and around AreaCount. The stop-when-full words move behind CRealTimeTrace accessors (SetStopWhenFull, StoppingWhenFull, FullAndStopping), so the view no longer touches the raw request. On the worker side, its own read of bStopWhenFull in BufferWorker takes the area mutex too, and the struct comments record that rule.

Locking only around the graph's loading is enough, because the graph copies samples as it loads and paints from its copy. Holding the lock across painting would stall the worker for no gain. The test sets nSamplingIdx to 0 and pumps events for up to 3 seconds. It checks that the trace keeps running and that more than 500 samples arrive. After stopping, it checks that the worker no longer fills the area and that the cursor-position field equals (count − 1) × nSampleMs.